The Event tests take longer than they need to and read a little clumsily. The Sets-before-waits test runs a case that adds nothing beyond the ones around it, and every extra case costs full wait timeouts. The ping-pong test's comment about bounded waits sits inside the thread body instead of stating the test's intent up front. Trim the tests and tidy them without weakening what they check.

SetsBeforeTheWaitsReleaseExactlyOne loops over set counts 0, 1, 2 and 5. In each iteration three timed waits run, and every wait that is not released sits out its whole timeout. The suite's wall time therefore grows with each count. The property under test is that the event does not count, and 0, 1 and 5 cover it: none, exactly one, and many. A count of 2 exercises the same path as 5, so I drop it. The loop body and its assertions stay as they are.

In the ping-pong test, the note that bounded waits turn a lost signal into a failure rather than a hang describes the whole test's design, so it belongs in the header comment. I move it there and declare ping and pong on one line. The 5s WaitFor bound, kRounds and the answered counter stay unchanged, so the test still pins down that no signal is lost across the rounds.